Loading the team's network map blocks the user interface when the map is large. The center's answer is parsed and every device decrypted on the UI thread. The work should move off that thread, with the same records, order and errors as before, so the app stays responsive.

Today TeamController::getTeamInfo takes the center's reply and builds a TeamInfo from the JSON on the calling thread. It then starts decryptTeamDevice for every device, so those run together, and awaits them in list order so each keeps its place. After that it decrypts each service's device in turn. Doing all of this in the controller ties the parsing and the awaiting to the UI thread. I want the identity to own this step: a virtual openTeamInfo on TunnelIdentity takes the raw data object and the master key. The default implementation keeps the current behaviour, with the same ordering, concurrent devices, sequential services, and the first error in list order reaching the caller. The program's identity can then override it to run off the UI thread with the same answer.

Putting it in the identity, and not only decoding the HTTP body in the background, means the model parsing and the decryption both leave the UI thread. The controller moves the data out and resets reply.data so the JSON is freed where the records are read. The identity header needs team_info.h included. Tests should pin down three things: device order is kept, services are decrypted after devices, and the first failing device's error is the one that reaches the caller.